Opening a parameter file must either load exactly 11 numbers or refuse the file cleanly. Several awkward inputs are not yet pinned down. A symlink that points at /dev/zero must be refused like /dev/zero itself. A number of 700,000 digits, too large for a double, must be refused. So must a 700,000-letter field and a UTF-16 file. In each refused case the form must stay unchanged. A very long but valid number, 0.333… with 700,000 digits, must open promptly as its double and not stall the window. Users do open stray or damaged files, and the program must neither hang nor load garbage.

The refusal test already covers empty, short (ten.txt), huge and big files, a FIFO, /dev/zero and a missing file. A refused file gives either the "not a parameter file (no 11 numbers at the head)" message or "cannot open". After the attempts, the log still holds 111 lines. What it does not cover is content that passes the size limit but is pathological inside: one token hundreds of thousands of characters long, or text that is not single-byte at all. It also does not cover reaching a device through a link with an ordinary-looking name. I suspect the reader probably decides on a device by looking at the path rather than at what the path resolves to, but that still needs a look.

The digits case is built carefully. A leading 9 and then 700,000 nines, followed by 2 through 10 and 1, makes exactly 11 tokens. So the only reason to refuse it is that the first one overflows a double. If it were accepted as infinity, or clamped, the test would catch it. The letters file and the UTF-16 file (BOM FF FE, then "39 1" with NUL bytes between) must both come back with the same "not a parameter file" text. For UTF-16 this is deliberate: unlike the measured-data reader, which now names UTF-16 outright, the parameter dialog keeps its single message. zero.txt is made with QFile::link to /dev/zero and must give "cannot open", not an endless read.

The second need is speed. Conversion must not grow worse than linearly with the length of a digit string. A digit-by-digit accumulation, or repeated re-parsing of growing prefixes, could easily turn 700,000 digits into a hang. I want a separate test for this. It writes "0." plus 700,000 threes, then ten ordinary values, and opens it under a 60-second Watchdog so that a quadratic parser fails loudly instead of stalling the suite. It checks that Open returns no error, that Edit1 shows 0.333333333333333 (the double, formatted as usual), and that Edit13 shows the eleventh value, 2. That proves the rest of the line was read in place. It then waits for the run to end, like the neighbouring tests.

The order in the expectations table matters little, but I put the new content cases beside the other "not parameters" ones and zero.txt beside /dev/zero. The existing check that the log still has 111 lines afterwards then also guards that none of the new files touched anything.